Opening an .epub from the window should work like opening a text: it goes through the same path, shows progress, and can be cancelled. A book that is cancelled or refused must leave the recent list and the remembered folder untouched. The word commands (mark known, mark new, unmark, add to word book, open word book) should appear in the window's menus with one working shortcut each, not two competing ones.

Today CreateCommands builds a fresh QAction for every CommandTable entry from its text. The view now creates the five word commands itself, with their keys and their handlers on the view. If the window built its own copies of those, each key would be bound twice and become ambiguous. So when an entry already carries an action, I adopt it instead. I copy its text and shortcuts into the entry so the menus and key listings stay correct, call addAction so its keys work at window level, and store it in m_commands. I skip the usual object name and icon setup, because the view has already set the object name. In OpenPath, FileKind::Book falls through to OpenText, since the document now reads books through the same worker as texts.

OpenText currently decides whether to record the file by checking that m_doc.TextPath() is non-empty. After a refusal or cancel, the earlier text is still loaded, so that check passes wrongly and the refused open gets treated as a success. OpenTextFile returns whether it took the file, so I branch on that instead. Tests should check that a cancelled book keeps the earlier text and adds no hints or messages, that a later full open succeeds with progress reported in order, and that a refused file leaves the recent list as it was.